A '|' typed into any item field (company, category, tags, detail and so on) goes straight into the built search string. The extra separators push the later values into the wrong slots, so fields cannot be matched by position. The search string must always split into exactly ten fields.

ItemSearch::build joins the item's values into one string with nine '|' separators. The values go in after lowercasing and formatting, but nothing is done about a bar inside a value. A company of "A|B" comes out as "a|b", and the existing KeepsNineSeparatorsWhenFieldsAreEmpty test even expects that. The result has an extra separator, so anything that splits the string on '|' sees eleven fields and reads every later field one slot off. I want each '|' inside a value replaced by a single space. That keeps the text readable for matching and leaves the length the same, so "d||e" becomes "d  e". Escaping or dropping the bar would change what a search can find. Nothing else in a value should be touched, so markup such as "</tags>" passes through as it is.

I update the old test's expectation to "a b". A new test puts bars at the start, middle and end of category, tags and detail. It then asserts that a split on '|' gives exactly ten pieces, with the cleaned values in positions 0, 1 and 9. Stored search strings built the old way probably need a rebuild or a look, since they may still carry shifted fields.